The heat steps are a hot part of every time step, and two pieces of work there are repeated or serialized for no good reason. Each full step rebuilds the tridiagonal sweep factors, although they only change when the mesh ratios, materials, boundary codes or grid change, and the time loop only occasionally changes the step length. The reaction update, with its exp() calls, also has to finish completely before the sweep starts. I want the time loop's steps to avoid both costs. Temperatures and both conversion arrays must stay bit-for-bit identical to what the current code produces.

Right now each of the four heat steps takes complete alphaNew and alphaOld spans. Every interior sample row reads its reaction heat through reactionSource, and the interface row reads half of it through interfaceSource. The time loop calls startReactionStep before the predictor's heatStep and iterateReactionStep before each repeatHeatStep, so the whole reaction update, exponentials and all, runs before the sweep begins. The full steps always recompute r, the sweep factors, from the right boundary row down. The repeat steps already reuse them and only redo the offsets p.

The factors depend on the mesh ratios, the conductivity and diffusivity ratios, the boundary flags, the geometry and the node counts, and on nothing else. So a full step can reuse them whenever those inputs match the last computation. Computing them once at set-up would be wrong, because the time loop halves and lengthens the step and that changes meshRatio. So I key a cache on those inputs. The Simulation record gets a mutable SweepFactorSource. A helper, factorsKept, compares the current inputs against it, and on a mismatch it records them and reports false. I also put sweepFactor.data() in the key so that a reallocated vector cannot pass for a kept one, and boundaryFlags starting at -1 means nothing is ever treated as computed at first. When the factors are kept, the full step only runs the substrate offsets with the stored r[i + 1] values and then hands over to the repeat path. It still sets p[n - 1] from the right boundary row first, because the repeat path starts from p[ns - 1], which is that row when there is no substrate.

For the reaction, the sweep walks the rows one after another, each waiting on the previous division. Independent exp() work can fill that wait. The reaction side's prepare functions leave the exponents, and the step finishes node i just before its row reads alphaNew[i]. Instead of duplicating the four sweeps, I make them templates over a reaction source that exposes alphaNew, alphaOld and finish(i). GivenReaction has an empty finish, so the existing public functions stay thin wrappers with unchanged behaviour. PendingHeatSource forwards to PendingReaction::finish. The four new entry points build that source through pendingReaction and call the same templates.

Every sample node has to be finished even if no row reads it, because the caller uses alphaNew afterwards and the update also touches alphaOld's transformed nodes. The sample loop covers nodes ns - 2 down to 1. The interface row covers ns - 1 when a substrate exists. Without a substrate, ns - 1 is the right boundary row and needs an explicit finish. Node 0 needs one after the loop, before forwardPass. Both of these guard on hasReaction, just as reactionSource does, so a step without reaction does no finishing work. All of this has to happen in both the full and repeat paths of slab and radial, and also in the kept-factor branch, which goes through the repeat path anyway.

Elsewhere, the time loop switches to the finishing variants and calls prepareReactionStart and prepareReactionIteration in place of the full reaction updates. The header declares the new functions and documents the factor keeping. The comment on sweepFactor in the record should stop claiming the factors carry nothing between steps. The reaction module has to provide the prepare functions and the pending type; that part still needs a look to confirm it matches these calls.

The tests should pin down exact bits. A second full step on the same record, which now takes the kept-factor path, must equal the first. Prepare-then-finishing-step must give the same thetaNew, iterate result, alphaNew and alphaOld as the update-then-step reference. That test needs a transformed node and a time step large enough that the reaction actually moves. Changing the mesh ratio, as a step halving does, must produce fresh factors and not stale ones.